When the program is killed after writing a recovery copy but before writing the note that says where the copy belongs, the next start never offers that copy, so the user's work is lost. Runs that die before their first copy, or in the middle of writing a copy or a note, also leave bare run locks and hidden half-written temporaries that pile up in the recovery folder forever. A copy with no note, left by a run that has ended, should be offered as untitled work the user can save. Leftovers of ended runs should be cleared. Nothing belonging to a run that is still going, including the current one, may be touched.

Today `RecoveryFolder::List` walks the `*.kts` files and reads each one's note with `safefile::ReadRegularFile`. Any result other than `kOk` makes it skip the copy. A note that was never written is treated the same as a broken one, so the copy is never offered and never dropped. Nothing else in the folder is looked at either. A run that died with only its `run-PID-MS.lock`, or with a hidden temporary such as `.name.kts.XXXXXX` or `.name.json.XXXXXX`, leaves those files behind for good.

Every file a run writes carries that run's key, "PID-MS", just before its extension. The run lock uses the same key, so I can recover the key from a file's name and ask whether that run still holds its lock. I will add an overload `RunLockPath(key)` so the current `RunLockPath()` and any other run's lock path are built the same way. I will also add a small `RunKeyOf` that handles the copy name, the hidden temporary name, and the lock name. It returns an empty key when the name has fewer than three dash-separated parts. A file like `stray.kts` then gets no key and is never offered. The lock test is `IsHeld`, the same one `List` already uses to hide copies of live runs. Checking whether the PID is alive would be wrong when PIDs get reused.

For a copy without a note I add `NoteLess`. If a note file exists but cannot be read, the copy is left alone: it is not offered and not removed. Otherwise the copy is offered with an empty `originalPath` and `runLock` set to its run's lock. The key's hash part cannot be turned back into a path, so "untitled" is the only honest choice. The copy is not offered when it belongs to this run, or to a run still holding its lock, because that run may be about to write the note. Setting `runLock` means `Discard` removes the lock together with the copy.

The cleanup, `SweepDeadRuns`, runs at the start of `List` so stale files go away whenever copies are looked at. It skips anything whose key is empty, anything of the current run, and anything of a run whose lock is held. A dead run's hidden temporaries are removed, since nobody will write them again. A dead run's lock is removed only if no `*.kts` carries its key. If a copy still names the lock, the lock has to stay until that copy is discarded. The temporary patterns need `QDir::Hidden`. Plain `.hidden.kts` does not match `.*.kts.*` and keeps no key, so it stays.

The header needs the new private declarations, a forward declaration of `QFileInfo`, and a `List` comment updated to describe both new behaviours. The fault-injection target gets a case that writes a copy and stops as a killed run would, and a case that starts again and reports whether the work came back. Those runs share a state folder, which is pointed to by `FAULTFS_STATE`.

The tests should check several things. A noteless copy from a dead run is listed alone, with an empty original path, the right lock path, and `WorthOffering` true. Neither the stray file nor this run's own noteless copy is listed. Holding the copy's lock with `flock` hides it. `Discard` removes both the copy and its lock. A second test lays out a table of files, runs `List`, and checks which ones remain. It covers dead locks, dead temporaries, a lock still named by a copy, a held run, this run's own temporary, and an odd hidden name. The test file probably needs the POSIX headers for `open` and `flock`.